The push source's control interface only covers setup, receive, detection and statistics. A client cannot set a pad's media type for the next run, ask a pad's expected format, re-offer a pad's type to its linked peer, or restart the source while paused; slots 3, 7, 11 and 16 have no implementation. Setup through the raw 24-byte record does not report the interface version (0x0308) back. Detection does not turn the formats it finds into the pads' media types. Callers need all of this, with the documented status codes, so that pads keep matching the stream across setups and format changes.

Today `TBCPushSource::Setup` takes `filterLock_`, forwards to `demux_.Setup` and copies the video and audio kinds. `Detect` is an inline pass-through to `demux_.Detect`. Each pad state holds the caps last sent, a last start time and a priority flag, and nothing else. Nothing records which media type a pad should offer next, so slot calls have nothing to act on and detection results never reach the pads.

I need a media type per pad that is separate from `caps`. `caps` is what went downstream. The new field is what the pad is configured to offer: set by the client or by detection, and read back through a getter that returns a new reference. I guard it with a new `mediaLock_` rather than `filterLock_`, because `Setup` already holds `filterLock_` and must still clear stale types. That fixes the lock order as `filterLock_` then `mediaLock_`. After a successful setup I reset `detected_` for both streams. I drop a stored type when the stream's kind changed or when the caps name a different kind from the new one, because otherwise a pad would offer a format from the previous stream. The destructor must unref the new field.

Slot positions do not map one-to-one onto pads. Positions 0 and 4 mean video, 1, 2 and 5 audio, 3 raw, and anything else is invalid, so a free function `StreamOfPosition` returns -1 for bad positions. A second helper, `KindOfCaps`, turns caps into a stream kind so that "caps the pad can carry" is a simple test. It needs care at the edges. Empty or ANY caps give unknown. video/mpeg counts only as MPEG-2. audio/mpeg version 1 is MPEG audio, and versions 2 and 4 are AAC. AC-3, E-AC-3 and 302M map to their own kinds. I also add named status values (invalid argument, not connected, not stopped, not paused) instead of scattering raw HRESULT-style numbers.

`Detect` moves out of line because it now has work after detection. Video adopts the detected format only when its kind did not change. Audio keeps its AC-3/E-AC-3 or ADTS/LATM form unless the kind changed or mask bit 0x20 is set. A linked pad is reconnected when the source is stopped. `ReconnectPin` and `SetPinMediaType` both require a stopped element. My `Stopped()` helper therefore reads the pending state as well as the current one under the object lock, since a transition in progress should not count as stopped. When a peer refuses the re-offered type, I post the rerender message rather than failing, so the renderer can build a new chain. Reconnected pads set 0x10 or 0x20 in the statistics flags, so `Statistics` probably needs a look to report them. `Restart` is valid only when paused. It deactivates the pads, stops and starts the demultiplexer, and reactivates the pads. It keeps the stream time at the call as `pausedStreamTime_` and marks each pad's next buffer as discontinuous through an atomic flag.

The record overload takes a fixed-extent `std::span<uint8_t, TDemuxSetup::kSize>`, so a short buffer fails at compile time. It parses the record, runs the normal `Setup`, then writes the lower 16 flag bits back unchanged and the interface version into the upper 16 bits.

Tests should cover the following:
- the position mapping, including -1 for 6 and for negative positions;
- `KindOfCaps` for MPEG-1 video (unknown), MPEG audio versions 1, 2 and 4, and ANY caps;
- kStatusNotStopped from slots 3 and 11 while playing, and kStatusNotPaused from a restart that is not paused;
- kStatusInvalidArg for a position out of range and for audio caps given to a video position;
- a stored type dropped after a setup that changes the kind;
- version bytes 22–23 set to 0x0308 in the record, with bytes 20–21 unchanged;
- kStatusFalse from the pin-format query before detection;
- the discont flag on the first buffer after a restart.